Compile-time constants in the sound mixer and its test and benchmark code are written in lower snake case, the same style as local variables and functions. Examples are the mixer's chunk size, default sample rate and full volume level, and the buffer size, rate and tone frequencies in the test and benchmark sources. When reading the code you cannot tell at a glance which names are fixed configuration values and which are mutable state, such as `render_rate`. The wanted outcome is for these constants to be named in upper case across the mixer, its tests and its benchmark, with no change to behaviour.

The mixer's anonymous namespace defines three constexpr ints: the mix chunk size of 1024 frames, a default rate of 32000 and a full volume of 256. They sit right next to mutable globals like `render_rate`, `device` and `modules`, and all of them share one lower-case style. Where `render_rate = default_rate` appears, the only clue that one side is a constant is the `constexpr` keyword on a line several lines away. The test file has `rate`, `buffer_frames`, `low_c` and `high_c`, and the benchmark has `buffer_frames`. A constant named `rate` is especially easy to confuse with a local variable or a parameter.

I plan a pure rename to upper case: `MIX_FRAMES`, `DEFAULT_RATE`, `FULL_VOLUME`, `BUFFER_FRAMES`, `RATE`, `LOW_C`, `HIGH_C`. I prefer this over a `k`-prefix style or turning them into macros. Upper case makes them stand out the most, and keeping them `constexpr` in the anonymous namespace keeps their type and scope unchanged. Values stay exactly the same. Every use site has to follow the new names. In the mixer these are the `mix_acc` array size, the initial value of `render_rate`, `want.samples` in `open_device`, the chunking loop in `sound_mix`, the `calloc` of the per-module buffer, the clamp in `gain_for`, and the initial `volume` and `gain` in `FMUSIC_LoadSong`. In the tests it is every `mix(...)` call, the phase computation in `tone_level`, and wherever the tone frequencies are checked.

The main risk is a missed reference or a name clash. Because all of this sits inside anonymous namespaces, any miss shows up as a compile error, not a silent change. I should still grep for leftover lower-case uses, including in the parts of the test file past the hunks I'm editing, where `LOW_C` and `HIGH_C` are probably used. I also need to check that no SDL or xmp macro named `RATE` or similar collides with the new names, since macros would override them silently.

No new test is needed. The existing mixer tests and the benchmark already exercise every renamed value: chunked mixing, volume scaling and exact sample equality. If they build and pass unchanged, the rename is confirmed to be behaviour-neutral.